Today a plane evaluation's memory is counted apart from the code that allocates it, and that count lists the Wigner tables only by the values they read. The two can disagree. The byte count should come from the same path that allocates the storage, evaluation object included, so estimates stay truthful.

At present make_plane_evaluator always allocates. Beside it, evaluation_bytes separately reports what an evaluation would take, and by its own comment it sizes the Wigner tables of a plane from the values it reads. So the reported size is a second description of the storage that has to be kept in step with the allocating code by hand. The routines layer already has a storage that either takes or only counts. reserve_wigner_plane is getting an overload on that storage, and when the storage does not take, it only counts and leaves the plane untouched. I want the evaluator to follow the same pattern: pass a routines::storage into make_plane_evaluator and drop evaluation_bytes. A taking storage builds the evaluator. A counting one tallies every array plus the evaluation object itself.

Callers change to match. planned now makes storage::taking() and passes it in. Anything that used evaluation_bytes needs a look and should probably switch to a counting storage. A test should check that the counting total for each evaluation kind and jmax equals the sum its parts report, for example wigner_plane_bytes, plus the object's size. It should also check that counting allocates nothing and leaves no usable evaluator relied upon.